Reading the local wall-clock time is done separately in the logger's timestamp code and in the config's date-time code. Each has its own platform switch between localtime_s and localtime_r plus its own tm field conversions. We want both to rely on one shared local-time reader, so the platform handling and conversions live in a single place.

Today LocalNow takes system_clock::now, floors it to whole seconds, and converts that with localtime_s on Windows or localtime_r elsewhere. It then adds 1900 to the year and 1 to the month, and fills centiseconds from the sub-second remainder divided by 10. LocalDateTime::Now repeats the same platform branch on std::time and also maps tm_wday to a Monday-based weekday. I plan to put all of this behind a shared LocalTime::Now that exposes year, month, day, hour, minute, second, millisecond and weekday. Each caller then becomes a single aggregate copy, and <ctime> leaves both files.

The shared helper has to return millisecond in the range 0–999 so that dividing by 10 still gives 0–99 centiseconds. It also has to keep the Monday-is-zero weekday that the config code computes today. The initializer order in LocalDateTime::Now must match its field order, so I need to check that. A test should pin the field ranges (month 1–12, centiseconds under 100) and check that the weekday agrees with a known date.